When a file finishes downloading, the downloader checks its MD5 on the GUI thread before it starts the next file. Part of the digest is computed during the write. The remainder, or the whole file when no streamed digest is available, is still read synchronously, so large files freeze the window and stall the queue. The check should run in the background while the next file downloads. A file that fails must still be fetched again, and the download should be reported finished only after every file has passed, including a last file that fails.

Today handleTaskResult calls verifyCurrentTask in place. That asks the writer for streamedMd5 of the current path, and if that comes back empty it falls to checkFileMd5, which opens the file and hashes it block by block. Both calls run on the thread that owns the downloader, which is the GUI thread. Finishing the streamed digest still reads whatever the writer did not catch up on, so the event loop blocks for as long as that read takes. Only afterwards is a failed task's size taken off m_doneBytes and the task re-enqueued, and only then is the next task started or downloadFinished emitted.

I want the next file to start immediately and the hashing to move to a pool thread. The obstacle is ownership. The writer keeps one digest, and its open() replaces it for the next file. If I leave the digest where it is, the next transfer overwrites it while the check is still using it. So the writer should hand the digest over through takeDigest, returning a unique_ptr. It gives nothing back while its thread runs or when the path does not match, just as streamedMd5 refused before. I will wrap the result in a shared_ptr so the lambda passed to QtConcurrent::run can be copied. On the pool thread, finish() runs, and if that yields nothing the code falls back to a full-file hash. For that I am splitting a static fileMd5 out of checkFileMd5. It touches no member state and returns an empty string when the file cannot be opened or read. checkFileMd5 stays as a thin wrapper around it for any other callers.

Each check gets a QFutureWatcher, and the watchers are tracked in m_verifications. When one finishes, it is removed, deleted later, and its result is passed to onVerified with the task copied by value. onVerified keeps the old logging when the digest is empty. On a mismatch or an empty digest it subtracts the bytes, re-enqueues the task and emits downloadProgress so the UI sees the drop. I considered running the check on the writer's own thread, but that thread is needed for the next file's writes, and checks would then queue behind chunks.

Finishing is the subtle part. If the queue empties while checks are still pending, downloadFinished must wait, because a late failure puts work back in the queue. startNextOrFinish therefore emits only when no verifications remain. Otherwise it sets m_idleUntilVerified, and the check that completes while that flag is set and state() is Stopped calls startNextOrFinish again. That call either starts the re-queued file or, once nothing is pending, finishes. Because several checks can overlap and finish in any order, the decision depends on the list being empty and not on which check was last to start.

In the destructor, a check may still be reading a file. I disconnect each watcher from this so that onVerified cannot run against a dying object, then wait for it. This happens before the writer's pending work is discarded. The class comment should also say where hashing now runs and when downloadFinished arrives.

For tests, the old wrongFileIsQueuedAgain assumed the verdict was known at taskFinished. Now the rejection can land either before or after the second file completes. The test should capture doneBytes at the moment the first file reappears at the back of the queue and accept either 0 or the second file's size. It should also check that downloadFinished fires exactly once, that the final done count covers both files, and that HEAD requests come in the order first, second, first. A new test should serve a single file corrupted once and confirm it is fetched twice, with two HEAD requests, before the download finishes.